When two workstations edit the same appointment, saving from the appointment window can silently overwrite, or silently lose, what the other workstation stored in the meantime. Today the save ignores whether the update really took, marks the window as shown, and (in the save command) goes on to hide the window. What I want is this. If another workstation changed a field of the appointment since the window loaded it, nothing is overwritten. The window then shows the appointment as it is now stored, with the clerk's edits typed in again, and the clerk is told. A refused save keeps the window open with the edits pending.

Right now `writeShown` builds its changes, then calls `runUpdate` for `(TerminID=?) AND (SN=?)` and discards the result. After that it calls `fktAllFormMarkShown` and returns true. So a save that the database refused because the stored row no longer matches what the window loaded looks exactly like a success. `fktTerSpeichern` then hides the form and refreshes the person list, and the clerk never learns their edits did not land. The same pattern is being fixed in the other editing windows, such as the accident reports, personnel status and the tariff group. I want the appointment window to behave the same way.

So I check the return of `runUpdate`. On false I set `sql` back to `infoSql(k)` so an error report quotes the right statement. I hand `offerFormEditsAgain` a refill that reads the stored row via `readStoredRow` on the ADO connection and runs `fktAllFormFill`, then return false. Keeping the refill inside the callback lets the shared helper decide how to lay the clerk's edits back over it. On success, `fktAllFormMarkSaved(form, changes)` replaces `fktAllFormMarkShown`. That way only what was written counts as saved, rather than blanket-marking the whole window. I avoid re-reading and silently overwriting, because the point is that the clerk decides.

In `fktTerSpeichern`, the false path already returns before hiding, so the window stays up with the edits. I only note that in a comment. In the pending-edits path in `appointmentEdits`, I cast the result to void on purpose: a refusal leaves the edits pending. A test should change the appointment's row between load and save, then check four things: no update lands, the form shows the stored values with the typed edits reapplied, the window stays open, and an unchanged-row save still marks the form saved.